When two programs wait for loggers at once, such as the window and `tavrin watch` or two watchers, a newly plugged-in logger is read by both of them. That duplicates or fights over the download. One arrival should be read by exactly one program. The other should say who is reading it.

Right now RunWatch keeps a set of present ports. For each port in LoggerPorts that was not present before, it says "arrived" and goes straight into a read with readNew set. Nothing stops a second watcher, or the window, from doing the same with the same port at the same moment. So both see the arrival and both start reading. I want a per-port claim that lives outside the process: an flock on a claim file per port, kept under the runtime folder next to the emulator registry. If Take fails, the watcher reports "<port> is read by <holder>" and skips the read. The other program writes its holder name into the file so the message can name it.

I keep the claim in a map from port to PortClaim until the port leaves, and I erase it only on "left". If I released it after the read, the loser could later retry on the same port. An fd-based lock is released by the kernel if the process dies, so no stale claim is left behind. If the claim folder can't be created, Take should still hand back an empty claim so the read goes ahead. A test with two watchers and one emulator should count "arrived" twice, the track summary once, and "is read by tavrin watch" once, and should find exactly five files. The window probably needs to take the same claim too; I still need to check that.